Writing a whole file over a path that names a named pipe or a device silently renames a plain file over that node, so the pipe or device disappears. Such a path should be refused up front with an error naming the file and saying it is not a regular file.

Today the WholeFile constructor calls lstat on the path and rejects only two cases: a directory, with EISDIR, and a regular file that is not writable. Anything else passes through. The file is then built under a temporary name and renamed over the path on Commit(). For a FIFO or a device, the rename replaces the special node with an ordinary file rather than writing into it, which is never what a caller wants. A symlink is different: replacing it rather than following it is the documented behaviour, so I keep it allowed. The new check therefore refuses anything that lstat reports as neither a regular file nor a link.

There is no errno that fits this well, and Fail currently takes only an int. I'll add an overload of Fail that takes a reason string, and have the errno version pass strerror(error) to it, so the message shape "open error on file <path>: <reason>" stays the same either way. The class comment should say that devices and pipes are refused. For the test, I'll create a fifo with mkfifo in the test directory, call WriteWholeFile on it, and expect an error message containing "/fifo: not a regular file".